The interaction pass, which handles conduction and chemistry, hands every pair in reach of the grid to the pair function. Most of those pairs are cold solids or liquids far beyond three radius sums, or involve a particle already marked for removal, so they do nothing and only cost time. I want the grid's cheap pair pre-test to skip them too, as it already does for the contact and relax passes. The results must stay bit-identical to offering every pair, including when heating or a reaction changes a particle partway through the pass. Grid lookups should also touch fewer cache lines.

Today the build works out each particle's sweep record inline. It reads a per-element byte from `kElementBits`, which holds the presence bits plus rigid and fast. From that byte and the state it sets `kSweepPassesThrough` and `kSweepRigidSolid`, then stores position, radius, element and state. After a pair is visited, `PairOffer` writes back only the two positions. That is enough for the contact and relax pre-tests, because those passes only move particles. The interaction pass cannot use the records the same way. A far-pair check needs to know whether a particle is vapour or hot, or marked for removal, and chemistry can change element, state and temperature while the pass runs.

So the records need two more facts: far-reaching (vapour, or temperature above 50) and expired. The rule for building a record also has to live in one place. The build uses it, and so does the rewrite after each visited pair. If the two copies ever disagreed, the pre-test would see stale particles and the fast run would drift from the plain one. I'll move the element table and `rigid_code` into a shared `grid_detail` namespace in the header and put a `make_sweep_record(p)` beside them. The build then just stores `make_sweep_record(p)` and reads the rigid flag back from the record to keep the `rigid_solids` count and `marker_a`. `grid_marker_a` switches from the separate `kRigid` table to `kElementBits & kRigidBit`, so only one table remains. The local presence and rigid tables go away. Anything else here that read `kPresenceBits` probably needs a look, though the presence bits sit in the same byte at the same values.

The alternative is for `PairOffer` to patch only the fields the pass changes, such as temperature for conduction or element for chemistry. That is fragile, because every new effect in `interact_pair` would need its own patch. Rebuilding the whole 16-byte record from the particle costs little and cannot fall out of step.

The edge cases are the threshold and the order of the flags. The pass test is strictly `temperature > 50`, so a particle at 49 is not far-reaching, and the test should put some particles just below the line. Expired must win over far-reaching, so the pre-test checks the combined `kSweepExpired` first. Since the flags are OR-ed over both records, one hot partner is enough to keep the pair. When chemistry draws random numbers, the fast and plain runs must draw in the same order, which means resetting the generator before each run.

In the same file I'll change `map_home` so a block covers 8 columns by 4 rows: 32 consecutive entries, which the new comment puts at 512 bytes. The old block was 4 columns of one row. The walk looks at a cell, its forward neighbours and the cells after it, and with the taller block those mostly land in the same few lines. The hash now shifts right by 27 and left by 5, with `row & 3` in bits 3 and 4 and `column & 7` below. The whole thing is masked, so it stays in range. If a table ever had fewer than 32 entries, blocks would just overlap, which probing presumably already copes with. That is worth confirming.

The test should extend the existing "pretests change no result" check to the interaction pass. It should add acid and salt, mix temperatures of 150, 49 and 22, and mark some particles expired. Beside position, velocity and stress, it should assert that temperature and element come out equal between the pre-tested run and the run that offers every pair.